The moving-head lab in the test harness gives illuminance when it is asked, but it keeps no account of the exposures a run actually took. It does not record when each one ran, where the head pointed at its start and end, or what light reached the detector. Tests cannot hold a head measurement's results against the truth. The lab should keep such a record and let tests read it back afterwards.

Today the fake spectrometer in the test support computes its Y on its own. It averages the lab's `illuminance_at` over five moments spread evenly across the exposure, and the lab never learns that an exposure happened. The goniometer lab is gaining open/close exposures and an `exposures()` record, and the head lab should match it. I am adding a `HeadExposure` struct that holds the span on the lab clock, the mechanical PAN and TILT at both ends (from the head's `pose_at`), and the mean illuminance. I am also adding an `expose(from_s, to_s)` that does the same five-point mean, stores the exposure and returns it. The emulator then calls `expose` instead of looping itself, so the averaging sits in one place and its Y still comes from the same five-point mean. Unlike the goniometer, the head lab knows its clock explicitly and exposures are given as spans, so a single call fits better than an open/close pair.

The spectrometer emulator probably samples from another thread than the test body that reads the record. So the vector sits behind a mutable `std::mutex`, and `exposures()` returns a copy under the lock. The header needs `<mutex>` and `<vector>`. A zero-length span is fine: all five samples coincide. A test should check that one exposure is recorded per spectrum, with the right span and poses, and that its illuminance equals the Y the spectrometer reported.